When a list loses the keyboard, the row it will come back to is painted in the inactive-highlight theme. If the server then sends a CHG for that list while the keyboard is elsewhere, the changed row becomes current. When the keyboard returns it lands on that row, but the mark stays on the old row. The mark should always show the row the keyboard will come back to. It should move to the row the server made current, and the old row should get its own colours back.

Today focusOutEvent takes currentItem(), or falls back to the row for currentKey. It paints that row with inactiveHighlightTheme and remembers it in awayMark. focusInEvent restores that row's theme and clears awayMark. Nothing else touches the mark. changeItem selects the changed row, sets currentKey and calls setCurrentItemNoScroll, so it quietly moves the return point. setFocus(ItemKey) also moves the current row, and when the list is not shown yet it cannot take the keyboard. In both cases the painted row and the landing row disagree.

I'll pull the paint-and-restore logic into one private helper, markAway. It restores whatever awayMark points at and clears it. Given a row, it paints that row and records it; given null, it only takes the mark away. focusInEvent and focusOutEvent both use it. changeItem and setFocus call it, but only when the list lacks focus and awayMark is already valid. Without that guard, a change to a list that never lost the keyboard would grow a mark nobody asked for. With focus present there is nothing to mark at all. The old mark is cleared through the persistent index. If that row was deleted, itemFromIndex yields nothing, and the helper still resets awayMark cleanly.

The test should give theme 20 a distinct base colour and build two lists with ten rows each. It moves down three rows in the first list, then Ctrl+Tab away, and checks that row 4 is marked. Next it runs a CHG on row 7 and checks that 7 is marked while 4 and 1 are not. Finally it Ctrl+Shift+Tabs back, checks that the current key is 7, and checks that the mark has gone.